The slate window's timecode readout repaints its entire area on every timecode tick, even though from one frame to the next usually only the last two frame digits change. It is already true that an unchanged timecode causes no repaint and that the other slate lines stay untouched on a tick. When the timecode text keeps the same length, the readout should repaint only the part that actually changed. This matters because the readout updates every frame, and a full-width redraw each time is wasted work. When the text length changes, for example when a " DF" suffix appears, the whole readout must still be redrawn.

Right now setting a new timecode on the readout seems to lead to a full-widget update. The test aTickRepaintsOnlyTheReadout checks only paint counts: the readout paints once, the text1, take and text2 lines paint zero times, and setting the same text again paints nothing. Nothing there constrains how much of the readout is painted, so a full repaint on every frame passes. I want the readout to invalidate only the span of characters that changed, at least when the old and new strings are the same length.

The approach I'm going with is to compare the old and new strings, find the first and last differing character, map that span to pixel positions with the widget's font metrics, and call update() on a rect of full height. With a proportional font the x offsets still come from the metrics, but digit advances may differ and the text may be centred. So when the length changes I fall back to a full update() instead of working out how the old and new layouts shift. The check for identical text stays as it is. The rect probably needs a pixel or two of margin so antialiased edges are covered, and if the text is centred or right-aligned the offset has to match the paint code exactly. I still need to check that against paintEvent.

To make the test deterministic I set the slate font to "DejaVu Sans Mono" in "Book" style before showing the window. Then only the frame digits change and their strip is narrow. The event filter has to record the region of each paint as well as the count, so I'll keep a map of the last QPaintEvent region per widget and add a region() accessor.

The test should pin down four things. First, the painted bounding rect is narrower than a third of the readout. Second, its right edge is past the middle. Third, it starts at the top. Fourth, it spans the full height. After that, setting "10:00:00:01 DF", which changes the length, must give exactly one paint whose bounding rect equals readout->rect(). The final no-op check then has to reuse that same " DF" string so it is really a repeat.